Building a value tree from a large document is slow because every string value goes through the arena's intern table. Values are almost never looked up by their text, and on big inputs that table outgrows the caches. Values should stop paying that cost. Common repeated values, such as a quoted user's fields or a language code, should still be stored once, so memory use does not grow.

Right now TreeBuilder::String calls arena_->Intern(text) for every fresh string value. The value texts therefore fill the same open-addressed table as member names, and each one costs a probe. The arena is gaining NewText, which makes a counted entry with id kLooseId outside the table, so that is what values should use. Calling NewText directly would lose sharing for repeated values, though. So I give the builder a small direct-mapped cache: kRecentTexts slots indexed by TextTableHash masked to the table size. On a match of length and SameText I add a reference and reuse the entry. On a miss I make a new entry and overwrite the slot. A full second hash table would bring back the very cost I am removing.

The risk is a slot pointing at an entry that has since been freed, possibly because the user overwrote a value mid-build. The arena's TextsFreed counter covers this. When it differs from textsFreedSeen_, I clear every slot, and ReleaseEverything bumps the counter too. The slot array is allocated lazily on the first text and freed in the destructor. Empty text returns EmptyString without touching the cache. Tests should check that repeated values share one entry and that looseStrings stays low. They should also check that after a value is overwritten and freed, a later equal text gets a live entry and nothing is used after free.